The small factory helpers that build the configuration dialog's controls (check box, combo, line edit, spin box, push button, radio button) accept the object name only as a C string. That works for literals, but some pages need names computed at run time, for example one set of controls per screen whose names depend on the screen number. Those callers end up converting a QString back to a temporary byte buffer. The helpers should accept a Qt string directly, existing literal call sites should keep working, and every control's objectName should stay exactly as it is.

Each helper now takes `const char* name` and hands it straight to `setObjectName`. `Spin` takes two such names, one for the spin box and one for its inner edit field. The dialog is moving away from `findChild` lookups by literal name toward member pointers and setting bindings, and per-screen builders such as the planned `BuildScreenSwitches(int screen, ...)` will probably compose names from the screen index. With a `const char*` parameter those callers would have to pass something like `toLatin1().constData()` from a temporary. That is awkward, and it is easy to get wrong if the buffer is kept beyond the call.

I'll change the `name` parameters to `const QString&` in `Check`, `Combo`, `Edit`, `Spin`, `Button` and `Radio`, and also in the file-local `PortCombo`, which forwards its name to `Combo`. I won't add an overload for each type, because string literals convert implicitly to QString, so the existing literal calls such as `Combo("ComboBox15", ...)` compile unchanged. The extra QString built per call costs nothing that matters while a dialog is being constructed. One thing to check is whether the build defines a macro that disables implicit conversion from ASCII. If it does, the literal call sites would break and would need explicit wrapping.

A test should build the pages and confirm that each control still carries its old objectName, that `findChild` by those names still finds the controls, and that `Spin` still names both the spin box and its inner edit. It should also confirm that a control named from a composed QString (one per screen) ends up with exactly that name.